When the pipe archive is read, a pipe whose inner diameter is larger than its outer one is accepted without complaint, even though the record cannot be right. Also, a named pipe whose inner diameter is still 0 is silently left out of pipe sizing, so the user never learns why it cannot be chosen. A bad diameter pair should stop the reading with an error that names the file and line and quotes the outer diameter. Unfinished named pipes should be kept as they are and listed in one warning, each with its number, name and line.

Today leggi_tubazioni reads each five-line record: name, outer diameter, inner diameter, series and cost. Each diameter is only checked on its own against 0..diametro_tubo_massimo. Nothing compares the two, so an inner diameter above the outer one is stored as it is. A named record with inner diameter 0 is read, but it never raises num_tubi. Its number is still counted, and the header says no choice takes such a pipe. Nothing tells the user that this happens.

These are two different faults, and I treat them differently. An inner diameter above the outer one is plainly wrong data. It belongs with the other "unreadable archive naming the line" errors, so I throw errore_riga_archivio as soon as the inner diameter is read. At that point righe_lette() is the inner diameter's line and the one before it holds the outer diameter. The message can name the offending line and quote the outer value from riga_n(riga - 1). An inner diameter of 0 is different: it is probably a record the user has not finished yet. Rejecting the whole file would be too harsh, so I keep the record as it was left and collect a line for it. The line gives the pipe's code, its name and the line of its name, which is two before the inner diameter. I capture that line number right after the diameters, before series and cost move the reader on. After reading, I show all of them in one avvertimento through ui(), instead of one dialog per record.

I put the comparison in the header as a small inline function next to the diameter limits. The rule then lives in one place, and probably other code that edits pipes can share it. Equal diameters pass, because the check is less-or-equal. Records with an empty name get no warning, since they are empty slots that keep their codes. Records beyond max_tubi are not read, so they raise no warning either. The header comment has to describe both new behaviours.

Tests should pin down several cases. Inner greater than outer throws, naming the inner diameter's line and quoting the outer value. Inner equal to outer is accepted. Two named records with inner diameter 0 produce a single warning that lists both, with their numbers, names and name lines. An unnamed record with inner diameter 0 produces no warning, and num_tubi is unchanged from before.